The monitor's log writer header publicly exposes two string constants and an explicitly declared destructor that no outside code should need. Narrow that interface so other code cannot come to depend on the log file's name or the monitor's identity, and keep logging behaviour exactly as it is.

Today the header declares kMonitorLogWriterName and kMonitorProgramIdentity as extern, which makes both constants part of the public surface. The implementation file only needs them to build the FileLogWriter and to tag the monitor's own entries. The header also declares an overriding destructor that the source file merely defaults. I will drop both extern declarations. Without them, a namespace-scope `const char* const` has internal linkage, so both constants become local to the implementation file. Their comment moves there too, and the header comment on log() names the identity "kestrad-monitor" in prose. Any other translation unit that still refers to either constant needs a look, because it will stop compiling. I will also remove the destructor declaration and its defaulted definition. The base class's virtual destructor already covers it.

At the call site I now create the MonitorLogWriter as a local shared pointer, pass it to Server, and register that same pointer with addLogWriter. Before, the code fetched the writer back through server.logWriter(). The new form does not depend on that accessor, and the registered object is plainly the one the server holds. The file name "vexmoor-server", the LogLevelWarning threshold and the identity on entries without one stay the same. A test should pin down three things: the log file's name, that the monitor's own entries carry "kestrad-monitor", and that entries below WARNING are dropped.